On Linux and macOS, the settings file is handed to QSettings without any check on what it is. If it is a named pipe, start-up hangs waiting for a writer. If it is a link to a device, the read never ends. If it cannot be read, QSettings may later write over it. A file that is too large is skipped silently.

The program should always start at once with the default settings. It should name the file and say why it was not read, in the window's messages, and leave the file exactly as it was.

Today the non-Windows constructor builds a QSettings in the user scope and then calls NoteFile. NoteFile opens the same file with QFile, skips it if it is larger than kMaxFileBytes or will not open, and otherwise parses it only to collect line notes. QSettings has already read the file by then, so the size check protects nothing. A pipe or device blocks inside QSettings before our own read starts. A file we could not read is still written at the next sync, and when that happens nothing is told to the user.

The check has to come first, and QSettings should only receive the file once we have read all of it ourselves. I'll put this in a single Open(fileName) used by both constructors. It calls ReadWholeFile with kMaxFileBytes as the limit and parses the bytes for notes, as NoteFile did. Only if that succeeds does it create the QSettings. I need to confirm that ReadWholeFile refuses a pipe or device with an EFileAccess rather than blocking on it. The tests will show that under a watchdog.

For the user-scope constructor I need the file name before any QSettings exists. QSettings offers no way to get that name without building one, so I'll compute it as GenericConfigLocation/organisation/application.conf. This also changes how tests move the home folder: they set XDG_CONFIG_HOME instead of calling QSettings::setPath. On Windows the registry store stays as it is, with fileName_ taken from the QSettings. Because settings_ can now be null, FileName and TakeReadProblems read fileName_ rather than settings_->fileName().

Failures sort into a few cases. EFileTooLarge gives "is larger than N MB", with the limit shifted by 20 bits. File-not-found and path-not-found are no fault, because the first write creates the file. For any other access error I check std::filesystem::status. If the entry exists but is not a regular file, such as a folder, the reason is "is no ordinary file". Otherwise it is "could not be read (…)", using the reason part of the EFileAccess message after its last " - ". The sentence quotes the name through Utf16ToMessage and QuoteInput, so a folder name outside Windows-1252 still appears as it is. TakeReadProblems puts this sentence first, at line 0, and clears it so it is said once.

When the file is kept unread, each operation (KeyExists, DeleteKey, DeleteValue, GetValue, SetValue) goes to an in-memory store, unread_. The run's own changes then hold until it exits, and Sync returns true without touching the disk. The header needs fileName_, notRead_, unread_, Open, UserFileName and a KeepsFileUnread query. unread_ is probably an existing memory-backed store with the same interface, which I need to check. Once nothing calls FromQt, it can go, and with it the QFile include.

Tests should cover each case: a pipe, a device link, a too-large file, a folder, and, when not root, a file with no permissions. For each one, the store reports it keeps the file unread and gives exactly one sentence naming the file and reason. It serves its own writes and syncs successfully. Afterwards the entry's state is unchanged and no other file has appeared beside it. A missing file must not count as unread, and the first write has to create it. At the window level, start-up under a watchdog should show the sentence in the messages pane and status bar, and File > Exit should leave the file untouched.